The command-line check prints the month's usage and then stops. Nothing tells a user, on its own, that they are close to or over their quota. People who run the check on a schedule want a desktop notification when usage first passes 80 % or 100 % of the allowance in a month, or when the forecast first says the allowance runs out before the month ends. Each alert should come once a month per user id. It should be priced on the plan given on the command line, or else on the plan chosen in Kestrova. When no notification service is available, the line should go to standard error.

Today CheckCommand::Run reaches the end of a successful check, writes either the report or summaryText to m_owner.m_out, and calls finish(kDone, QString()) straight away. It works out a PricedMonth that may carry a forecast, but nothing acts on it. CheckOptions holds a ReportOutputOptions whose choice may name a plan. When that choice is empty, nothing looks at the plan the desktop app has stored. Whether to alert and which text to show are already decided by the usage-alert logic (decideAlert, remembered through NotifiedAlerts) and a DesktopNotifier. What is missing is the wiring in the check command.

I'll add a --notify option. If it is set, start() fixes the plan: options.report.choice when given, else storedPlanChoice(SettingsStore()). If neither exists, I return a usage error rather than guess a plan, because every threshold depends on the allowance. I store this as std::optional<PlanChoice> alertPlan on CheckOptions. Its presence is also how the rest of the run knows the alert is wanted, so I need no separate bool.

Where the notifier comes from matters for testing. begin() already takes the browser from m_environment.browser when a test supplies one. The notifier follows the same pattern: m_environment.notifier if set, else a FreedesktopNotifier. It is built only when alertPlan is set, so an ordinary check never touches the session bus. Run takes it as a new constructor argument and owns it. I put m_notifier ahead of m_browser and the check in declaration order, next to the other state.

At the end of a successful run, when alertPlan is set, I stop m_overall and hand over to an alertThenFinish path instead of finishing at once. The forecast is priced.forecast when the report already made one. Otherwise I call forecastMonth with the inputs, the alert plan, m_result.dailyTotals and m_options.report.today. forecastMonth can throw Failure. In that case the check itself has still succeeded, so I finish with kDone and a line starting "no alert: " instead of failing the run. raiseAlert gets the forecast, the user id and the notifier. It is asynchronous, since the D-Bus call answers through the event loop and FreedesktopNotifier defers even its not-connected answer with a zero-delay single shot. So its callback finishes the run with whatever text could not be shown, and that text goes to standard error. The callback captures a QPointer<Run>, so a Run that has already been torn down is left alone. Stopping m_overall first keeps the overall timeout from firing while the notification is pending.

Edge cases. A month already over 100 % on the first check should raise a single alert, not one for 80 % as well. A new month starts afresh. If the bus is unreachable the alert must still appear, on standard error, and the exit status stays the done status. Using --notify with no plan available must give a clear usage error before any network work starts. The help text has to state the thresholds, the once-a-month rule and the plan fallback.

For tests, the decision logic has its own unit tests. At the command level, a live test should run the check against a private session bus with a fake notification service. It should confirm that each alert appears once a month, and that without a service the text comes out on standard error. That test needs LC_ALL set to C so the month names match, and it has to spin its own event loop while waiting, because the fake service answers from it.